Windows built from a skin ignore the skin's corner radius and border colour. Boxes show up as plain square rectangles with no outline. The skin's rounded corners should appear transparent on screen, and a border should run along the edge, following the curve at the corners, so dialogs look as they were designed.

Today `WindowImplBase` copies only size limits, caption height, background colour and fonts from the skin. Nothing reads `round_corner` or `border_color`, so every frame is filled edge to edge. I'll turn the radius into a per-row list of insets once in `Create` and keep it in `corner_insets_`. An empty list means square. I'll also keep `border_color_`. Two things have to follow that list. The backend window must be shaped, which calls for a new `SetCornerShape` on `BackendWindow`: an X shape on SDL and a no-op when headless. The painted pixels must be cut out too, because a screenshot or a compositor still sees them. So `PaintChrome` runs at the end of `Paint`, before the clip is reset. It clears the corner pixels to transparent and draws the border around the inset. The shape depends on size, so `ResizeClient` has to reapply it. Rows are capped at `height_ / 2` for tiny windows. A border with zero alpha is skipped.

A test should take a box screenshot. It should find transparent corner pixels, the border colour on the edge midpoints and on the diagonal just inside the top-left and bottom-right corners, and a centre that is not the border colour.